The simulated receiver's demo keypads behave unlike real ones in two ways. First, a keypad that was just given a new number presses a key on a fixed timer, whether or not answering has restarted. Any key press already waiting when an activity starts gets delivered as an answer to that activity. Second, the new numbers are lost when the program ends, while real keypads keep them.

Wanted: presses made before a start never count for it, and the renumbered keypad's press lands right after the next start, ahead of the other demo answers. Numbers given in demo mode should survive restarts when a storage location is configured. A reset returns keypads to their own numbers.

Today `setKeypadId` in demo mode queues two things: a "Success" reply after `kSetIdReplyMs` and a single random press after `kSetIdPressMs`. Both are kept on stop. The comment assumes the binding screen restarts answering in between, but nothing ties the press to that restart. It is a wall-clock guess. If the press arrives before the next `startQuiz`, it sits in `m_queue` as a keypad message and gets read as an answer to whatever starts next. `startQuiz` leaves the queue untouched.

Real answering starts fresh, so I want `startQuiz` to drop every queued `KeypadMessage` once its result is non-zero, and leave other message types alone. That fixes the general leak. It also means the set-id press can no longer be scheduled early, because it would just be thrown away. So `setKeypadId` only records the keypad in `m_pendingPress`. `scheduleAutoAnswers` then emits that press `kSetIdPressMs` after the start and shifts everyone else's window past it by `kSetIdPressMs + 1`, so the binding sees its keypad first. I clamp with `qMax(0, keypadId)` and only press when the value is above zero, so the teacher remote (0) only confirms. `startQuiz` clears the pending press after scheduling, and so does `reset`. The press constant in the header drops to 300, since it now counts from the start rather than from the request. Answer generation moves to `Rf21xAutoAnswers` with `plan`/`questions`/`answer`, so the local `randomAnswer` goes away and the press uses its `letter()`.

For numbers, `m_renumbered` previously held only ids above `m_autoKeypads` and was cleared when demo mode was switched off. I now record every positive id given in demo mode, up to `kMaxAutoKeypads`, deduplicated. When building the answering list, I append only those above `m_autoKeypads`, so nobody answers twice. Keeping the in-range ones matters once they are written out, because a later run may use a smaller keypad count.

Persistence uses a configurable file, empty by default, so nothing touches disk unless a caller asks. `setNumbersFile` resets the loaded flag and loads immediately if demo mode is on. `setAutoKeypads` loads lazily when turning demo mode on instead of clearing. `loadNumbers` reads one integer per line, skipping bad or non-positive lines and duplicates. `saveNumbers` writes through `QSaveFile` so a crash cannot leave a half-written list, and a failed write only warns. `reset` deletes the file and marks the numbers loaded, so an empty list is not refilled from a stale file, neither in this run nor the next. All of this runs under `m_mutex`, since the callers already hold it.

I also add `scheduledMessages()` so a test can see that replies and demo answers are still to come. On the receiving side, the data queue gains a generation counter, probably so that student messages from before a new activity are discarded there too. I still need to check that its callers bump the generation on start.

Tests should pin down several things. A keypad press pushed before `startQuiz` is never delivered after it. Non-keypad messages survive the start. After `setKeypadId` only the reply arrives until the next start, then that keypad's press comes before any other demo answer. Id 0 produces no press. A renumbered id outside 1..n answers after the next start. With a numbers file set, a fresh demo session picks the numbers up again, while after `reset` the file is gone and only 1..n answer.